Changing a person's personnel number should never leave the stored fingerprint templates inconsistent with it. Today, a stored template block that is too short to hold the header is simply passed over during the renumbering. The person moves to the new number, but that block keeps nothing that ties it to the new number, and the terminals would receive it under the old number. The renumbering should instead be refused as a whole. The user should get a message naming the finger, the table and the block's size. The new name should also be validated before anything is stored.

Today `rewriteHeaders` reads `rowid` and `fdata` for the person's rows in the given table. It writes the new pid into each block's header with `writeHeaderPid` and stores the block back. Any block whose size is below 8 bytes is silently skipped. The rest of the renumbering still goes through. The result is a block that the person record now lists under the new number, while its content was never rewritten. That is exactly the inconsistency the rewrite exists to prevent.

I could widen the skip or log it. Skipping is the bug, though. The fix is to throw an `InputError` instead. `rewriteHeaders` runs inside the caller's transaction, so throwing rolls the whole renumbering back and nothing is half-changed. To make the message useful I also select `fid`, so the text can name the finger, the table and the byte count. The loop then works on a small struct rather than a pair. I also replace the literal 8 with a bound tied to the header layout, `TEMPLATE_FINGER_BYTE` from the template header code. A block must be strictly longer than that offset, and I read the comparison as `<=` on purpose. I still need to check that this bound really covers every byte that `writeHeaderPid` touches. A block of length zero or one takes the same error path.

Separately, `storePersonChange` takes a name that goes straight into the `fingerid` update. I validate it with `checkedPersonName` before opening the transaction, so an unusable name probably fails fast without touching the database. Callers should be checked to see that they surface `InputError` as a message. A test should store a too-short block for a person and attempt renumbering. It should assert one message naming the finger, and that every stored row in both tables is unchanged afterwards.